The analytics identity file is opened and read like any path, so whatever sits at that name is trusted. A FIFO there stalls the first event, which at start runs on the main thread, until someone writes to it. A huge file is read whole into memory. Writing a new id can likewise hang on a FIFO or land on a device. The id should come only from a small regular file, and the write should never block or go anywhere else.

Today read_stored_id opens the file with an std::ifstream and pulls all of it through istreambuf_iterator. The open itself can block on a FIFO, nothing caps the size, and the catch for ios_base::failure probably never fires, because exceptions are not enabled on the stream. load_or_make_id then writes the fresh id through an std::ofstream with trunc, which opens a FIFO or a device just as willingly. The id is first read on the thread of the first event, which is the main thread at start, so a stuck open holds up the whole program.

The project already has platform::read_small_file, which settings.json uses, and platform::write_small_file. The read accepts only a regular file, does not block, and takes a size cap. I use both here instead of adding more stream checks, so all of these files follow one rule. The cap only needs to sit well above any real id. A generated one is 37 characters ("mirl-" plus 32 hex digits), so 4096 leaves plenty of room for one written by hand. Any failure of the read, whatever its cause, means no stored id, as before. The UTF-8 check and trim stay as they are, and an empty result is still rejected. The write's result is dropped on purpose: a failed write only means a new id at the next start. The fstream and iterator includes are then unused and can go.

Tests should pin down the following. A FIFO at the id path neither hangs the read nor receives the new id. A file over the cap is ignored and replaced by a fresh id. A folder at the name is treated as no id. A regular file holding a valid id, with whitespace around it, is still read back trimmed.